Dates with a dual year, as other genealogy programs write them, are not fully handled on export. A one-digit second part ("1407/8") is rejected, and a dual year after a day and month ("17 JAN 1606/7", "12 MAR 1637/1638") probably does not get normalised either. All of these should come out as proper GEDCOM dates with a two-digit second part, not as phrases.

Today OtherDateWordToGedcom accepts a slashed word only when the second part has two or four digits, and checks it against the next year in two separate ways. So "1407/8" is refused. DateToGedcom hands the whole uppercased text to ReadCommonDate, and I doubt it accepts a trailing dual year after a day or month. I'll move the dual-year logic into one helper. It accepts a second part of one to four digits, compares it with the first year plus one, modulo ten to that length, and always writes the last two digits of the following year. That is why "1699/1700" becomes "1699/00". OtherDateWordToGedcom then defers to this helper.

In DateToGedcom I split off the last blank-separated word. When it is a valid dual year, I keep only its four-digit first year for ReadCommonDate and append the "/NN" tail once the date is accepted. If there is no blank, rfind gives npos, and find from npos finds no slash, so the text is not split at all. Tests should cover one-, two- and four-digit forms, a qualifier, a day and month, the century rollover, and a non-consecutive pair like "1056/1060" staying a parenthesised phrase.